With the TLS front end, a client can finish its handshake, send part of a request head, and then stop sending. Nothing should let such a client take a worker away from other clients, and it should not keep its connection open without limit. I want a slow or stalled head to wait without holding a worker while other connections are still served. When the head is not complete by a set deadline, the client should get a 408 Request Timeout answer. This matters because a few slow clients must not be able to starve a server that has a single worker.

The TLS engine fixture runs a PooledHttpServer with one worker, a 300 ms io_timeout and a 20 s first_request_idle. The existing test already shows that a stalled handshake and an idle client leave the single worker free: the stalled handshake is closed when its wait ends, and the idle connection stays open. What nothing covers yet is the case in between. The handshake is done and some head bytes have arrived, but the blank line that ends the head has not. Such a connection is not idle and is no longer in its handshake. If it goes to a worker as soon as any bytes appear, one trickling client takes the only worker.

The limits offer a head_deadline, a bound on the whole time from the start of the head to its end. I set it to 1000 ms in the fixture. That is longer than io_timeout but far shorter than first_request_idle, so the test cannot pass by either of the other timers firing by accident. When the deadline runs out, the engine should answer 408 rather than just close the socket, so a real client can tell what happened. The comment in the handshake test now says "deadline" instead of "wait".

The new test sends "GET /ok HTTP/1.1\r\nHo" on one connection and stops there. A second client then asks for /ok and must get 200 OK right away, which shows that the partial head holds no worker. After that, the slow client must receive a response that starts with "HTTP/1.1 408 Request Timeout". Reading in that order does not by itself show that the 408 arrives at the deadline and not sooner.